When the battle or end window is open and the player clicks the main window, the main window comes up over it and hides it, even though the battle window is modal and the game waits on it. These windows should stay above the main window they belong to. They should still open centred over it where they ask to be placed, and stay out of the taskbar and pager on X11. On Wayland and other platforms, behaviour should not change.

Today `WindowFlagsOverOwner` gives these borderless windows plain `Qt::Window` flags. This avoids being a dialog or tool window of the owner, because X11 window managers place those by their own rules: weston puts them top-left, KWin uses its placement policy, and Mutter puts them below the owner's title bar. The cost is that no `WM_TRANSIENT_FOR` names the owner, so the window manager treats them as unrelated. A click on the main window raises it over them. `KeepOutOfTaskbar` only adds `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`.

I'll make the flags a dialog of the owner instead. Qt's X11 platform then writes `WM_TRANSIENT_FOR` itself, so I don't have to hand-roll that property. To win back the requested position, the helper also asks for the utility window type, whose position window managers keep. It still writes the two skip states, since Qt sets neither. Because the helper now does more than taskbar handling, I'm renaming it `KeepOverOwner`. It still writes its hints on each show, while the window is unmapped, and Qt's own `_NET_WM_STATE_MODAL` must survive beside them. On Wayland Qt names the owner as the parent on its own, so the helper stays a no-op there.

`FormSensou` and probably the end window need the new name. The X11 test should read back from the server that the main window has no `WM_TRANSIENT_FOR`. It should also check that each shown window names the main window's id there, lists `_NET_WM_WINDOW_TYPE_UTILITY`, and keeps both skip states and the modal state.